The fuzz target still assumes that a solved search always returns a route exactly as long as the fewest presses proven. The solver can now search against the level clock, and it can stop early on a budget. Both cases make that check fail when nothing is wrong. The target should check what each mode actually promises, so that it keeps finding real bugs without flagging correct answers.

Today the fuzzer checks two things when the search reports Solved. The rules replay must win, and fewestPresses must equal the route's press count. That equality only holds for a route the search proved shortest and counted by presses. With a budget cut short, `shortest` is false and fewestPresses is only a lower bound. Against the clock (options.stopAtLevelTime), fewestPresses counts presses at the pace with waits included, and the bound that matters is leastSeconds.

So I split the check into four conditions. In press mode, equality holds only when `shortest` is set, and the route may never be shorter than fewestPresses. In timed mode, estimatedSeconds must match leastSeconds when shortest is set, and it must never fall below leastSeconds. The time comparisons are floating point, so I use a 1e-6 tolerance and std::abs, which means including <cmath>. The fail messages name which promise broke. The solver's own test already covers the same modes against a plain breadth-first search.